The table class is being renamed across the codebase from TTable to TableDataSet, next to similar renames such as TDataSource to DataSetSource and THelpWindow to HelpWindow. The Rebuild Indexes dialog's header still declares and uses the old name, so it no longer matches the rest of the code. It has to follow the new name so that everything builds and stays consistent.

The header of TRebuildInd forward-declares TTable, takes a TTable* in its constructor, and keeps it in the table_ member. The table class now goes by TableDataSet. The dialog's source file includes db/TableDataSet.h in place of db/TTable.h, and its constructor definition takes TableDataSet*. If the header still declares TTable, the declaration and the definition stop matching, and table_ has the wrong type. The fix is a plain rename of the forward declaration, the constructor parameter and the member. A forward declaration is still enough because the header only holds a pointer. Nothing else about the dialog changes: kCloseMessage, SetPackToo, DoWork and BuildTags keep their current form.

Whoever constructs TRebuildInd probably passes the main screen's TasqTable. That reference is now a TableDataSet&, so callers probably need no edit, but I still need to check them. A test needs nothing new. The check is that the project compiles, and that no remaining reference to TTable is left behind.